The parameter writer that edits nolix.xml from name:value pairs silently drops some of what it is given. A pair whose value equals its default, such as port or the SMTP port, does not replace a different stored value. smport: or smmxl: without smhost: does nothing. sapsw: alone, or one of sausr:/satype:, does nothing. A pin: given together with gsm:-- vanishes without a word. Every pair given should either be stored, or be deleted where "--" applies, or stop the run with an error that names the pair, before anything is written. The SMTP password and the PIN must never appear in that error.

Today the editor infers whether a pair was given from its value. UpdateServer and SetOrDelete treat a value equal to kParams[...].defaultValue as "not given" and leave an existing attribute alone, so an explicit port equal to the default is lost. UpdateMail returns at once unless both smhost and smport are non-empty, and then always rewrites host. So a lone smport:, or a lone smmxl:, on an existing mail element is ignored. UpdateAuth bails out unless sausr and satype are both present, then always rewrites user and type. That makes a password-only change impossible. The "--" handling is clumsy too. For smhost:--, sausr:-- or gsm:-- the code first creates the element if it is missing and then removes it. Any other pairs given in the same run for that element simply disappear.

ParamValues already records which pairs were given, so I will decide on that record, not on the value. Adding Deletes and Sets helpers next to Given keeps the "--" comparison in one place. A given pair is always written. A pair not given keeps what the file holds, and a missing server port, timeout or loglevel still gets its default. Comparing against defaults is exactly what loses the user's intent, so I am dropping it.

I could make smport: alone create a mail element, but a mail element without a host makes no sense. So only smhost: creates one, and a new auth element needs both sausr: and satype:, because the gateway authenticates with the pair. When a setting targets an element that is missing, or an element that the same run removes with "--", I refuse it with NolixExcept ErrBadParam. Silently ignoring it is the bug I am fixing. Guessing a structure is worse. The message names the pair through a new PairText, which shows only the prefix for sapsw and pin. "--" is never refused: deleting something that is not there already matches what the user asked for. RefuseSettingIn therefore checks Sets, not Given.

The ordering has edge cases. smhost:-- removes mail, so UpdateAuth later finds no mail. There it should explain that smhost:-- did the removing rather than give the generic "no mail element" text. sapsw:-- with no auth element returns quietly, but sapsw:x with no auth element is refused. When smhost: creates or updates mail and smport: is absent, a missing port attribute still gets the default. When smhost: is given without smport: and a port is already stored, that port stays. gsm:-- with pin: or gsmtm: carrying a value must throw, while with "--" it just removes the element.

The header comment needs rewriting to describe these rules and the new throw. It also needs the private helpers SetMailAttribute, AppendMailElement (the gsm-ordering insert pulled out of UpdateMail), RefuseSettingIn and a [[noreturn]] Refuse. "Before anything is written" holds only if the caller saves the document after all four steps, since UpdateServer may already have changed the in-memory DOM when UpdateMail throws. That caller still needs a look, as does how it reports ErrBadParam.

Tests should pin down several cases:
- port: equal to the default now overwrites a different stored port.
- smport: alone updates an existing mail element and is refused when there is none.
- sapsw: alone changes only psw.
- A new auth element with only sausr: is refused, and the message names satype:.
- smhost:-- with smport:25 is refused, while smhost:-- with smport:-- removes the mail element.
- gsm:-- with pin: is refused and the PIN value is absent from the message.
- Deletes aimed at missing elements succeed quietly.